The screen declarations that use list buttons rely on bare, unscoped names such as Insert, Change, Delete, Select, Close and Help. These generic words leak into every file that declares a screen, are easy to collide with, and do not say what they belong to. The button set should be written with qualified names. Form specs also have to repeat the tables their lookups already point at, which is redundant and easy to get out of sync. Those duplicated declarations should no longer be needed.

In these screen declarations each ListSpec uses bare enumerators, joined with the bitwise or operator where there are several, for example Insert | Change | Delete for the places list, Select | Close for the municipalities list and Close alone for the persons list. That only works because ListButton is an unscoped enum whose values sit in the surrounding namespace. I am making it a scoped enum with a proper flags type. The list panel then tests membership with testFlag instead of a raw and, and its buttonText switch covers every value explicitly, including Select, with a fallback return after the switch. All uses have to change together: the declarations here, the printer parameter list, the placesList fixture in the benchmark or test code, and the list screen tests that call button(Insert) and similar.

The FormSpec entries for upisMjesta and upisOsobe also list their lookup tables in .files, Opcine::table and Mjesta::table, even though the OPCINA field's lookup already names opcineList, and the persons form probably has a similar lookup for MJESTO. I am dropping .files from both. This assumes the form opens the tables behind its lookups without being told separately, which still needs a look in the form code, since a missing open would only surface when the form actually runs a lookup. The list panel's checkDeclaration call goes away in the same step, so any declaration rule it enforced needs checking too.

Tests should pin down that the button row and popup for browseParam stay as before, with the right enabled, visible and default states, and that inserting a place through the form under a highlighted municipality still works without the explicit files entry.